A bad pelmaro command line gets only a bare usage line, or it fails late. A wrong `--size` such as `375x667@2abc` is accepted. `--run-seconds nan` gets through. `--home` is created before anything else is checked, and a failure to create it is ignored. A `--screenshot` path that is a folder or cannot be written fails only after the whole run. Without a display, a window run can sit invisibly until it is killed. Every mistake should be refused up front, with one line naming the argument and what is wrong, and `--help` should explain each option.

Today `parseOptions` returns a plain bool, so the caller can only print `kUsage` and cannot say which argument was wrong. `parseSize` uses `sscanf` with `%lf%c%lf%c%lf`, which stops at the first character it cannot use. `375x667@2junk` therefore passes, a sign is allowed, and the check for `n == 4` is a patch over that loose format rather than a grammar. `--run-seconds` goes through `strtod` and then compares with `< 0` and `> 3600`. A NaN fails both comparisons, so `--run-seconds nan` is accepted. `run` calls `create_directories` on `--home` first and throws away the error code. It only then parses the size, loads the script and reads the push payload. A push file that cannot be read returns 1 with whatever `readPayloadFile` logged.

I want one rule for numbers: the text must start with a digit, be consumed entirely by `from_chars`, and be finite. Both the size parts and the run seconds use it. That rule rejects signs, NaN, infinity and trailing junk in one place. It also rejects `.5`, which I accept as the price of a strict form. `parseSize` then returns an optional message instead of a bool. It gives one message for "not WxH or WxH@SCALE" and one for out-of-range values, with the bounds as named constants and scale 2 when it is left out. `parseOptions` also returns an optional message. It names the argument in each case: a missing value, an unknown option, or a second FILE, where it quotes the first. It learns `-h`/`--help`, and I add a `kOptionsHelp` text that explains each option and the display requirement. A lone `-` no longer counts as an unknown option. One subtle point is the `extra` hook. If it answers false after moving `i`, the old loop went on from the moved index, so I restore `i` before looking at the argument myself.

Next is a `checkOptions` pass that touches nothing. It verifies the data folder, either `--home` or `Sandbox::home()` made absolute. The folder is walked up to the nearest existing ancestor, which must be a directory with write and execute access. ENOENT and ENOTDIR mean the walk keeps going up, and any other errno is reported. The screenshot target must be a regular writable file, or a name whose folder exists or can be made. This catches folders, pipes and devices. The `--input` and `--push` files must exist and not be folders. Messages name the faulty path component unless it is the subject itself.

`run` then checks and reads everything before making anything. The script and the payload are read first, with the payload parsed leniently and required to be a JSON object. A refused payload now exits with 2, the same as other command-line faults. Only after that come `setMainThread`, the home settings reload and the push delivery setting. The `--home` folder is created last, and its error is reported now instead of ignored.

The display problem needs support in the window host. A non-headless run with no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is refused with status 1 and a hint to use `--screenshot`. In `create`, SDL's offscreen or dummy driver is refused unless it was asked for by name. The header comments for `parseOptions`, `checkOptions` and `run` must describe the new contract. Every caller of `parseOptions` probably still tests its result as a bool and needs a look, since it now has to print the message and handle `help`.

Tests should pin down the following. `375x667@2junk`, `375x667@`, `-375x667` and `nan` are refused, while `375x667` gives scale 2. `--run-seconds nan` and `3601` are refused and `3600` is accepted. A missing value names the option. `--screenshot` pointing at a folder, or at a file inside a read-only folder, is refused. A `--home` that is a file is refused without anything being created. A window run with no display variables ends with 1 instead of hanging.